The ray-order box quietly accepts text that names no order. "0-3", "2,3", "3 4", "2.5", "abc" or a half-typed "Multiple " run with whatever number the text starts with: order 0, 2, 3, or a rounded half. The caption then shows the text as typed, so the plot claims something it did not compute. Such text should be refused at New plot with the usual order-forms message, and the selection should stay as it was. An empty box should be captioned with the order 0 it gives. Separately, runs with a Gaussian, top-hat or central beam should name those options in the label and title bar.

Today RayListNumber skips blanks, reads an optional sign, digits with an optional point and an optional e/E/d/D exponent, and hands the result to from_chars. Anything after the number is ignored, and text with no digits gives 0.0. RaysCheck relies on TypedOrder, which reads only that leading number. So "0-3" becomes order 0, "2,3" becomes 2, "abc" becomes 0, and "2.5" becomes 2 because it rounds halves to even. The caption still copies listText verbatim. Nothing checks that the number is the whole text, or that it is a whole number.

I want RayListNumber to keep its leading-number meaning, since the Airy check in the input checks depends on it. So I lift its body into a ReadLeadingNumber helper. It returns the value, the index where the number ends (after the consumed exponent only), whether any digits were seen, and whether any digit was non-zero. RayListNumber becomes a thin wrapper. A new predicate, RayListNamesOrders, accepts exactly "Multiple", blank text, or a leading number followed only by blanks whose value is a whole number. That covers "3.0", "1e1 ", "-2.0" and "-0". An infinite value counts as whole, because the existing OrderTooLarge refusal should report it as too large, not as malformed. A zero value reached from non-zero digits is the underflow case "1e-999" and is refused. The stray comment about rounding halves to even goes, since no such rounding is meant to choose an order any more.

Edge cases follow from the end index. "7e" has no exponent digits, so the 'e' is not consumed and the rest is not blank: refused. "3p" and "3 4" are refused the same way. "Multiple " is not exactly kMultiple, so it is parsed as a number, has no digits, and is refused. "-" has no digits. For blank text the predicate says yes, and TypedOrder yields order 0. The caption would then read "(p = )", so in that case I write std::to_string(v) instead of the typed text.

In RaysCheck the predicate runs first, before TypedOrder. On failure it returns NotAnOrder with "Input error", kRayOrderForms and the current selection untouched. The tests expect DebyeLabel to refuse in the same way; it probably reaches this check through RaysCheck, and that needs confirming. Elsewhere, Form1's Apply must show the message for NotAnOrder as it already does for OrderTooLarge. cboRays_Click should skip RaysCheck while the text names no order, so that a half-typed "-3" or "Multiple" is neither refused nor applied on each keystroke. The input checks at New plot do the refusing, through failRed with kRayOrderForms for methods that use orders.

For the run options I add two small pure helpers. LabelWithOptions trims trailing blanks from the label, because Debye labels like "Debye series (p = 60) " end in one, then appends a blank and the phrase; an empty phrase leaves the label unchanged. WithOptions joins the names as "with a, b, c". Form1::ShowRunOptions and the geometric-optics and Gaussian runs use these to set the label, captionText and title bar.

Tests should cover a list of refused texts ("0-3", "2,3", "3 4", "2.5", "3.5", "-0.4", "abc", "7e", "1e-999", "-", "Multiple ", "3p"). For both RaysCheck and DebyeLabel, each must give NotAnOrder, an empty label and unchanged flags. The caption cases should replace the old rounding ones with "3.0", "1e1 ", "-2.0" as range 0 to 2, and the empty text captioned "Young (p = 0)". The "-0.4" label case becomes "-0", giving "Debye series (p = 0) ".